The script document currently depends directly on the concrete script edit view class, so it has to include that view's header. Meanwhile, the view is being changed to take its surroundings (main frame, job commands, print settings, recent files, help) from a context given by the application. The document should only depend on what it actually needs from the view holding its text: the edit control and saving. That keeps the two decoupled.

Today CLarkwheelSyntaxDoc has GetEditView(), which dynamic_casts GetFirstView() to CLarkwheelSyntaxEditView. IsModified, Modify and OnSaveModified each call it. From the view they use only GetEditCtrl() (for GetModify and SetSavePoint) and SaveScript(). The view header is about to include the document header, because the view now inherits ScriptTextHolder, which is declared there. If the document kept pointing at the concrete view, the two headers would depend on each other in a cycle. So I am declaring a small interface next to the document with exactly those two pure virtuals. I give it a protected non-virtual destructor, because nobody deletes a view through it. The view inherits it alongside wxView and marks both methods override. GetEditView becomes GetTextHolder, and the document source drops its include of the view header.

The cast stays a dynamic_cast from the first wxView. That works because the view derives from both bases, and it still yields null for any other first view, so the null checks keep their meaning. IsModified is false and OnSaveModified returns true when no text holder exists. Tests should pin down that a modified edit control reports the document as modified, that Modify(false) sets the save point, and that a document whose first view is not a script view neither crashes nor blocks closing. Other callers of GetEditView probably need updating too.